The registry list window, the shared base behind the Contribuenti and Intermediari lists, mixes Italian and English in its internal names. Its member list, its helpers, its overridable hooks and the fields of its design description all carry Italian names, while the rest of the class reads in English. This makes the class harder to follow and to extend. I want these internal names made consistently English. Its push buttons should also be created the same way as elsewhere in the project. The Italian captions, prompts and control object names users and lookups rely on must stay exactly as they are, with no change in behaviour.

Today RegistryList builds a ListBox held in m_lista and hands it to subclasses through lista(). A local helper named pulsante creates each QPushButton by hand, sets its object name from a QString and places it at y 249 with size 80 by 22. The subclasses plug in through leggiRighe, eliminaRecord and mostraScheda. The base reacts through selezioneCambiata and doppioClic, and reads the chosen row through codiceSelezionato. RegistryListDesign points into App through the fields modifica and codice. The names give no trouble at runtime. They just sit oddly beside English comments and English types such as RegistryRow, TaxpayerStore and IntermediaryStore. The same cleanup is happening in Comunicazione, where m_archivio, m_codFisc, m_mese and m_anno become English as well.

I rename these to English names that say what each thing is. The list becomes m_list, and its accessor becomes listBox() rather than list() so it reads unambiguously next to the ListBox type. The hooks become readRows, removeRecord and showForm. The reactions become selectionChanged and doubleClicked, and codiceSelezionato becomes selectedCode. In the design, modifica becomes editsExisting, because the flag means the form opens an existing record rather than a new one. codice becomes code. RegistryRow's members are referred to as codice and testo, so I need to check whether they are renamed to code and text as well.

I deliberately leave some names alone. pbElimina, pbNuovo and pbApri, with their _Action handlers, follow the control-name-plus-event convention the windows share. Their object names are strings that something probably looks up, so renaming them risks breaking that. Event_Activate and AggiornaLBox probably follow the same pattern, so I keep them too. The captions "Elimina...", "Nuovo" and "Apri" and the deletion prompts are user-facing Italian text and do not change.

For the buttons I switch the helper to the platform's common push-button constructor, so object name, caption and parent are set in one place. The helper then takes the name as a const char*. I need to confirm that the constructor sets the caption and object name exactly as the hand-written code did, so a lookup by name still finds each button. The geometry stays the helper's job. A short comment notes that the three buttons share one line under the list.

The renames ripple outward. The header's declarations, the pure virtuals and the design struct fields all change together. Contribuenti and Intermediari must rename their overrides and calls to listBox(), selectionChanged() and doubleClicked(), in both their sources and headers. The override keyword makes any missed hook a compile error rather than a silent new virtual, which helps. The designs are brace-initialised positionally with &App::ContribuentiModifica and similar, so those call sites need no change. I still need to search for any other use of the old member names through pointers-to-member.

A test should pin the unchanged behaviour. The list and the three buttons keep their object names and geometry, and Elimina and Apri start disabled and follow the selection. Apri sets the edit flag true and copies the selected code into App before the form shows. Nuovo sets it false. Elimina shows the prompt followed directly by the code, and removes the record and refreshes the list only on confirmation. Refreshing an emptied list must still disable both buttons, since clearing may not emit a selection change.